The record viewer window needs its own colours. That covers its background, the ruler and the column the pointer is over, alternating shades for field items with repetitions a shade darker, key columns, and a character split by a field boundary. Readers should be able to tell fields, keys and broken multibyte characters apart at a glance.

The colour palette namespace rivex::ui::colors currently holds entries for help text, the placeholder dialog and its edits, and the record count window. It has nothing the new record viewer (TForm6 with its RecordView grid) can use. TForm6 already sets its window background from colors::kViewerWindow. The grid probably paints from this same palette too, so the constants have to exist before either will build. Keeping them here, and not hard-coding QColor values inside RecordView, keeps every window's colours in one place as the existing entries do.

For field items I want a small array of four hues that cycles, so neighbouring fields always differ. The grid code will have to index it modulo its size and darken the colour for a repetition. Probably QColor::darker does that, and it still needs a look. Key columns and split characters get strong colours so they stand out over any field hue. A test, or a quick manual check, should confirm that neighbouring fields alternate, that wrap-around after the fourth field works, and that a split character is drawn in the red.